When the status window is open, a logout, a service stop or Ctrl+C kills the process outright. "StmInUse" and "PgmCode" are left set and the lock is never released. Also, once the USB link fails, it stays dead for the rest of the run, so a printer that is replugged or plugged in late is never reached. These signals should end the window the way the tray's "退出" does. A printer that comes back should be reached again.

Right now RunStatusWindow builds the dialog and calls DoModal, and nothing watches for SIGTERM, SIGHUP or SIGINT. When one of these arrives, start-up never gets to its exit steps. The path I want already exists: exitFromTray ends the modal run without making up an answer for the driver, and start-up then clears "StmInUse" and "PgmCode" and releases the lock. So I'll give the dialog an onEndRequested override that simply calls exitFromTray. It hangs off a descriptor from catchEndSignals that the host polls beside its input. This is better than a raw signal handler, because the end arrives as an ordinary event after the current one and never interrupts one midway. The headless host needs to poll this descriptor too, including while it only waits on timers.

In RefreshStatus, a communication error is ignored while IsPrinterPresent holds. But a link that failed once stays cleared, so I'll route that check through printerPresent, which calls reopenLink first. A parallel port must stay closed, and a printer that stays away should cost one log line, not one per refresh. Tests should cover three things. SIGTERM during the modal run must reach the exit steps. The end request must be heard only once. And a replugged printer must get answers again.